The derived-curve operations have no tests for their numbers. These are tangent and normal, osculating circle and its centre, evolute, pedal curve, free and particular points, histograms, discrete primitive, Laplace transform and discrete Fourier transform. Each should be checked against results known independently: closed forms, direct counts and sums. The error messages they give on bad input should be checked too. Without this, a regression in any of these constructions could silently draw a wrong curve, and no existing check would notice. The wanted outcome is tests that fail whenever one of these operations produces points or messages that differ from the mathematics.

The test file already checks smoothing and least squares against references, using helpers such as mere, echantillons, derivee, points, lignesErreurs and trace. The other unary operations selected by code, such as 43, 54, 55, 56, 14, 15, 17, 42, 41, 53, 38 and 34, have nothing that pins their output. I want each one tested against something I can compute without the operation itself. Comparing against stored output would only freeze whatever the code does today, bugs included.

For the geometric constructions I express each expected curve as a residual that is zero on it, and require every drawn point to satisfy it to 1e-6. I also require a minimum point count, so an empty result cannot pass vacuously. The cases are:
- the tangent y = 2x − 1 and the normal y = 1.5 − x/2 to x² at 1;
- the same tangent reached through a parametric mother and an x = f(y) mother;
- the osculating circle of x² at 0, with centre (0, 1/2) and radius 1/2, and that centre alone;
- a polar circle r = 2, whose circle of curvature is itself;
- the ellipse evolute in its astroid-like implicit form with c = a² − b²;
- the pedal of the unit circle from (0.5, 0), which is a limaçon about the pole.

The normal to x³ − 3x at 1 is an edge case. The derivative vanishes there, so the normal must come out as a vertical segment through (1, −2) and not as some degenerate line. I check that x stays at 1 and that the endpoints lie about 1 away from y = −2. I also check that no message reaches interlocuteur_ and that the tangent's Libelle2 reads "y=2*x-1".

For the evolute of sampled data, I sample a half ellipse as a list of 201 points. I expect points plus error lines to total 194, and more than 180 real points. I compare against the implicit form within 2e-3 only for |x| < 1.4, because windowed estimates near the cusps are not accurate enough for a tight bound. A three-point list must give the error line "Trop peu de valeurs dans le fichier mère", without a final period, unlike the derivative's message.

For points and histograms I can count directly. The particular points use a small list whose expected answers I work out by hand, including how a rank of 2.5 is rounded. Histograms need a bounds file. I write it under dossierTravail with QDir, which means adding that include. I then check each bar's four corners against a count of the sample values in [a, b) divided by the width, in three forms: plain, as a frequency, and cumulated. Non-rising bounds must draw nothing and report "Borne incorrecte ligne 3".

For the primitive, Simpson's rule is exact for 2x, so 1 + x² holds to 1e-12. I also test a start point inside the samples and constants integrated from outside them on either side. A single sample must raise "Calcul Impossible : trop peu de valeurs !".

For the transforms, the Laplace transform of e^−t on [0, 30] should match 1/(p + 1) over 91 points. The resulting curve should carry its own Xinf, Xsup and Pas, and a negative step should give the step message. For the DFT, sin(2π·2x) over [−5, 5] with 256 points should sit on frequencies −12.8 + 0.1k. I expect a modulus of 1/2 at ±2, a zero real part, and an imaginary part of ∓1/2. A cosine transform with the fourth parameter set yields 512 points and peaks at ±3. The chronicle daughters' Libelle1 must give four distinct data files, so that transforms do not overwrite each other. An inverted range must warn "Attention : Début >= Fin !". All of these expectations come from how the test calls the operations; where the parameter meanings are less obvious, I still need to check them against the operation code.